The "Collect Files in a Folder and Zip it" target can be picked in the create-scene panel, but the scene runs never act on it. With it chosen, a created scene should get a copy of every file it uses and be written to a zip archive beside its folder. The runs also need each element's name and file name so they can report what they leave out.

Today CreateSceneWidget hands its settings to the runs through the CreateSceneSource interface: moveFilesToRelativePath, useTemplate, and so on. Nothing there tells a run that the target is "Collect Files". selectedScenes also fills each SceneElementToCreate with only the path, layer folder and type from columns 4, 6 and 8. That leaves no way to name a missing element in a warning such as "ann (ann.png) was not found". So I'm adding a collectFiles override that returns whether cbTarget's current index is TargetCollect. I'm also reading the "Element" and "File Name" columns, 0 and 3, into the new name and fileName fields.

Deriving collectFiles from the combo box keeps the target as the single source of truth. A separate checkbox could fall out of step with it. The base-class default of false keeps other sources unaffected. The panel test that used cbTarget=2 to skip status checks probably now means collect. It has to switch to 1, and it needs a test that checks the zip holds every used file.